The present thread can draw only one extra layer over the game, the inspector, which is held in a single mutex-guarded slot. The host can add drawing only through three bare global hooks. Nothing else can draw over the picture, such as a menu. When the game stops sending screen updates, nothing is presented again, so anything drawn over the picture freezes. What is wanted: any number of overlays that are drawn in order and can be added or removed from any thread without breaking in-flight presents, and that stay live while the game is idle.

Today the present queue keeps one `inspector` pointer behind `inspectorMutex`. The F1 path builds a new inspector and swaps it in under that lock. Separately, the host can install an init, a draw and a deinit function pointer, and the draw is gated on a `hostHooksReady` atomic. The existing queue test exercises the swap: sixty rounds of submitting a present while a fresh inspector with a finished frame replaces the old one. The validation layer then catches any command list that ran against a destroyed pipeline, buffer or font texture. This arrangement has two limits. It allows only one inspector-shaped thing plus one stateless host hook, and it draws only when a screen update arrives.

I want a single concept, an overlay, with `deviceReady`, `handleEvent`, `draw` and `deviceLost`. The present queue keeps overlays in the order added and draws them over every present to the swap chain. The inspector becomes one overlay among others, and the host's function-pointer hooks and the ready flag go away. One tempting alternative keeps the mutex-and-slot shape and turns it into a vector. But it still leaves the lifetime problem: a present that recorded an overlay's draws needs that overlay's objects to survive until its commands have run. Destroying on removal would force a wait for the GPU on the removing thread. So overlays become `shared_ptr`, and each present holds the overlays it drew until its commands finish. A removed overlay then simply lives a little longer. That is why the inspector helper in this test now returns a `shared_ptr`.

The second need is liveness. A paused game sends no screen updates, so an inspector or menu would stop responding visually. When overlays are present and no update comes for a display refresh, the present thread should show the last screen again with the overlays over it. That repeat must not count as a screen update. The count of real swap-chain presents should not move, and `presentedId` should stay on the last real present. I expect the queue to expose counters for real and repeated presents, and the test relies on both.

Edge cases include removing the overlay a present just drew, while the next one is being added. The test should add the new inspector first and then remove the previous one, so that there is always exactly one at the end. It then checks through the survivor's `lastFrame` that the font texture, not the white handle, was used. Another edge is overlays added before the device is ready. That belongs in the application, which should call `deviceReady` before handing an overlay to the queue and `deviceLost` on teardown. Event routing in added order, where the first overlay to take an event stops it, also has to move to the application and renderer.

For the repeat, I will add a `CountingOverlay` that counts draws and records nothing. The test submits one present and drains, checking that one real present happened. It then adds the overlay and polls with one-millisecond sleeps, under a generous deadline, until at least three repeats have occurred. Then it asserts that the draws reached at least three, that the real present count did not move, and that the presented id is still 1. The test needs `<thread>` for the sleep.

Beyond this file, I need to update the header that replaces the hooks with overlay add and remove calls and an accessor. The application must take over overlay and inspector ownership, and the renderer-level event tests must cover ordering and removal.